Starting a game by pointing at its folder or script changes the process's working directory. Everything after that resolves against the current directory, so tests and tools that run in the same process interfere with one another. Tests also end up checking files like "rom.ar1" relative to wherever they happen to run. I want the game's directory to be found and used without chdir, and the application entry point and its tests updated to match.

Right now enterGameDirectory splits the path into a directory and a script name. It then calls chdir on the directory, and runApplication gets only the script name as a string. The directory therefore reaches the engine only through process-global state. That is why the game-loading tests look up bare names such as "_error.txt" in the current directory. The cleaner approach is to find the location without side effects: locateGame fills a GameLocation holding directory and scriptName. runApplication opens a GameRoot from that directory and hands it to the file manager with SetRoot. If the root cannot be opened, it reports the reason and returns 2, the same status the caller uses when the game cannot be located. Keeping chdir and adding a root as well would leave the global coupling in place. An empty path still means "use what is here": locateGame returns a default location. The headless application tests currently pass "" as the script name. They have to pass GameLocation{} instead, which should open an empty directory the same way the old cwd behaved. Whether GameRoot::open actually accepts an empty directory needs checking.

Other callers change with it. Main uses locateGame. The game-loading tests check paths under g.dir and give their checking FileManager a root. Tests should confirm that frame limits, input timing and focus clocks still behave the same when run through the new signature.